The rig that runs the composer against the simulated reader program over TCP exists only inside the secure-channel tests. It starts the reader, turns on raw and poll logging, opens the port and drives a handshake from the menu. Other tests need the same rig, so it should live with the shared test fixtures and be reusable.

Right now TSecureRig in the secure-channel tests derives from TComposerRig and holds a TPdProcess. Its Start launches the reader with the given arguments, reports any start error through qWarning, sets Engine.View.Raw and Engine.View.Poll, then opens Pd.PortName(). Its Established checks whether a device's session state is ssEstablished. Its Handshake selects the address, sends menu tag 0x76, and waits up to 3000 ms for the session, dumping the log if it never opens. Nothing in any of this is specific to the secure tests, and copying it into another test file would only breed drift.

I will move these members into a TPdComposerRig in the shared composer fixture header, next to TComposerRig. That header will then need to include pd_process.h. TSecureRig will derive from the new rig and keep only its own helpers, such as SentLinesAfter. The behaviour stays the same, so I need no new test. The existing secure-channel tests have to compile and pass unchanged, which shows that the inherited Start, Established and Handshake still work.